Printing paints straight onto the Qt printer. A job that fails or is cut off partway can leave a half-written PDF at the user's chosen path, or hand an incomplete job to the printer. Nothing should reach the destination unless the whole document was produced and checks out. A PDF file should appear only complete, and a printer should receive only a finished PDF. The title, copies, collation, two-sided choice and paper size picked in the print dialog must still apply. Starting a job with neither a printer nor a file name should fail with a clear message.

Today QtPrintJob holds a reference to the caller's QPrinter and begins its QPainter directly on it. newPage asks the printer for a page, and end just ends the painter. abort calls the printer's abort and then ends the painter if it is still active. target asks the printer each time whether it writes a PDF file or goes to a named printer. Whatever Qt's print engine streams is therefore the output. A failure midway leaves partial bytes at the file path or a partial job at the printer, and the job cannot look at the document before it goes.

My plan is to always render into a PDF of the job's own, kept in a work folder the caller passes in, through a PDF writer. The constructor reads everything it needs from the QPrinter at that moment: whether the output is a file, the encoded file name, the printer name, the page layout and the resolution. It also builds the submission options. The title is docName, or PrintJobTitle when that is empty. Copies and collation come straight from the printer. The paper key comes from the page size. Sides come from duplex. Long side and short side map directly, none means one-sided, and DuplexAuto picks long edge in portrait and short edge otherwise. I set the writer's resolution, layout, title and creator so the PDF matches what the dialog asked for. After this the job no longer keeps the QPrinter, so the caller's printer does not need to outlive it.

end is where completeness is enforced. After the painter ends, the PDF is verified. On failure I throw without touching the destination. For a file the message is the usual cannot-create-file wording, and for a printer it says that nothing was sent, with the reason in both. On success a file target gets the bytes written atomically, so a reader never sees a partial file. A printer target gets the PDF submitted with the options, and I keep the returned note. abort no longer has a printer to abort. It only ends the painter, and the unfinished PDF stays in the job's own file, which goes away with the job.

The page geometry changes too, so I add paper(). It gives the full sheet in device pixels, relative to the painting origin. In FullPageMode the origin is the page corner. Otherwise it is the top-left of the printable area in whole pixels. The size is the full rect in points scaled by resolution over 72. The constructor also rejects an empty file name or printer name up front, depending on which target applies. The header needs the new constructor signature and members, and every caller that builds a QtPrintJob must now pass a work folder. The new check and calibration batch commands probably rely on this path, but that still needs a look.

Tests should pin down the duplex mapping, including DuplexAuto in both orientations. They should check the fallback title and that an empty target throws in the constructor. A failed verify must leave no file at the output path and send nothing. A successful file job must produce exactly the rendered bytes. paper() should be checked in both full-page and margin modes.